Every refresh or reopening of the receivables list with the same filter reads the whole list again, which is slow when the list is large. Only the receivables that changed since the last read should be read again, and they should land where the full query would place them.

Today this header declares only `ListFilter` and `listQuery`, which returns the full select text for a filter, ordered by due date. To refresh in place, the data module needs three things from here. It has to tell whether the filter it shows is the one asked for, so I add a defaulted `operator==`. That needs C++20, and QDate and QString already compare. It needs the same query narrowed to a set of receivable keys, with the same columns and conditions, so I add `listQueryForKeys` and have it share the condition-building code with `listQuery`. It needs the column the query orders by, so `refreshKeys` can place returned rows. `listOrderField` lives beside the query text, in the same file, though nothing ties its value to the order clause.

Edge cases belong in the definition. An empty key list must match nothing, and long key lists must stay within Firebird's limit on IN lists, so they are split into chunks joined with OR. Tests should pin down three things. Narrowed queries must keep every filter condition. Empty and over-limit key lists must behave as described. And `listOrderField` must agree with the order clause of `listQuery`.